The time a project has already counted is misread whenever its total line in the project file is not laid out exactly as "HHH:MM:SS". Totals such as "1:5:3", "1234:00:00", "0:90:00" or ones with blanks come out with wrong hours, minutes or seconds. Totals should be read the way a person would type them, with minutes and seconds of 60 or more carried over and a negative sum shown as zero.

Counting should also keep working when two projects share a name. The user should get a clear message when the project picked at a start has been removed from the file by another program.

ReadProjectTotal finds the record's time line and then cuts it at fixed positions. Hours come from the first three characters, minutes from characters 4 and 5, and seconds from the last two, each through ParseLeadingInt. That is only right for the zero-padded "HHH:MM:SS" form. With "1:05:03" the hours take "1:0" and the minutes take ":0". Hours of four digits or more lose their last digits. The old comment says a minutes or seconds field of 60 or more is left for the counter to bring into range. So the meaning of a line depends on who reads it, not on the line itself.

I want one reader of total lines that is shared with the rest of the program, so I am adding ParseTotalSeconds next to IsReadableAsTotal. It splits on exactly two colons. Each field may have blanks, an optional sign and at most 12 digits. If the line does not fit that shape, it falls back to the old positional cut, so odd lines read as they did before. The fields are summed into seconds, and a sum below zero becomes 0. ReadProjectTotal then takes hours, minutes and seconds from that sum, so minutes and seconds always fall in 0 to 59. Hours are capped at 0x7FFFFFFF so the int cannot overflow. An index past the records still yields an empty line, which falls back to positional parsing and should probably still give 0, 0 and 0. I am rewriting the comment to match.

The count now follows a CountedRecord: the name plus which of the same-named records it is. Because of that, a name appearing more than once is no longer an error. MakeProjectNotFoundMessage drops "or is there more than once". HasName lets the caller check cheaply that the record at the index where it was last found still carries the name. A new message covers a start on a project that is no longer in the file: the list is read again and nothing is counted. The counter and the save path still need checking, to see how they use these pieces, and the test fixture is being reworked around an in-memory file.

Tests should pin down "1:05:03", "0:90:00" reading as 1:30:00, a negative total giving zero, huge hours hitting the cap, the empty line past the end giving zero, and a line with three colons falling back to the positional cut.